The AVX and SSE3 FFT kernels each carry a second way of running the block passes: a split form that keeps real and imaginary parts in separate registers. It comes with a fit check, shared helper headers and separate source files. That means two paths that must stay bit-identical to the portable kernel, and a fork in RunFused that depends on the pass layout. I want each kernel to run every block pass through its ordinary pass code and to be self-contained again. Output must stay bit-for-bit equal to the portable kernel for every size.

Today RunFused in the AVX kernel runs the breadth passes with RunPass over the whole array. It then takes the block passes that follow them in job.passes and asks fft_avx::SplitPassesFit whether they suit the split form for job.block. If they do, every block goes through fft_avx::RunSplitPasses. If not, each block goes through RunPass pass by pass. The SSE3 kernel has the same structure with fft_sse3. So which code produces a given transform depends on the plan, and a size that happens to fit exercises a different kernel than one that does not.

I'm removing the split branch so that every block pass is a plain RunPass call at job.x + 2 * base with length job.block. FinalPass stays as it is. The RunPass route already handles every layout, because it is the fallback today. Dropping the branch therefore loses no case, only the alternative implementation for the layouts that fit. I'm not trying to keep a trimmed split path behind the fit check. The point is to have one path to keep exact, not a smaller second one.

The catch is that the kernels get Bfly and MulDup from the shared ops headers through using-declarations, and Pass3 and its siblings call them. Once I drop the includes, each kernel needs its own definitions with exactly the signatures the existing call sites use. For AVX, MulDup takes d with the duplicated twiddle registers wr and wi and computes addsub of d·wr and swap(d)·wi. Bfly loads the twiddles from w and w + 4. For SSE3, MulDup takes pointers to the duplicated real and imaginary pairs, and Bfly takes the pair base w plus an index j, reading w + 2j and w + 4 + 2j. I still need to compare these against the header versions so that no call site changes meaning. Above all the operation order has to stay the same, because the whole design rests on addsub rounding exactly like the scalar expression.

The file headers have to change as well. The AVX header comment describes the split block passes and names the split source file, and the SSE3 one mentions them too. Those sentences go. Beyond the two kernels, the build probably still lists the split-pass sources and the ops headers. Those, and any tests or benchmarks that call RunSplitPasses or SplitPassesFit directly, need a look and removal if nothing else uses them. I'll also tidy the stray blank lines and reword the LoadPair comment while I'm in there.

On edge cases: sizes under 16 still go stage by stage and are untouched. When job.block_passes is zero the inner loop simply does nothing, as the fallback did before. The breadth passes and FinalPass already ran the same way on both paths.

A test should compare both SIMD kernels against the portable kernel bit for bit over a range of power-of-two sizes. The range needs to cover sizes with zero, one and several block passes, and in particular the sizes whose layout used to pass the fit check, since those are the ones whose code path changes. It should also cover in-place operation with a response and scaling applied, so that the block-pass output feeding FinalPass is checked end to end.